While the catalogue search window is open, indexing a folder through the menu leaves it showing the old results, because re-applying the same database location does nothing. It should search again and show what was just indexed, since the catalogue can change at the same location.

Right now `setDatabase` returns early when `located_` is set and the location equals `location_`. After indexing, `MainWindow::indexCatalogFolder` calls `setDatabase(catalogLocation())` on the visible window. That location is usually unchanged, so `startSearch` is never reached and the list stays stale. The cause is that the early return covers two separate concerns: keeping the searcher when the location has not moved, and re-running the query.

I will split those concerns. `setDatabase` will rebuild the searcher only when there is no searcher yet or when `searcher_->location()` differs, reconnecting `answered` to `takeAnswer` in that case, and it will always call `startSearch`. The searcher already knows its own location, so `location_` and `located_` duplicate it and can go from the header. The doc comment should now say that it always searches again. A test should index with the window open and then check that the new drawings, including an archive hit, appear in the results without reopening the window.